When the editor starts, it reads the screen settings file resotela.par. If that file is missing or holds a value the reader refuses, the editor keeps default settings and nobody can tell this happened. The main window should learn whether the settings were taken, so it can offer the screen calibration instead of running with settings the user never chose.

Right now leTela calls leArquivoConfiguracao with a lambda that passes back interpretaTela's ErroLeitura, and then it returns t. The result of the read and the error are both thrown away. So a caller gets a ConfiguracaoTela and cannot tell good settings from defaults left after a missing or refused file. I'll add an optional bool* recusada that defaults to nullptr, so other callers don't change. I'll set it to true when leArquivoConfiguracao reports the file was not read, or when the lambda saw a non-ok error. Capturing the error inside the lambda is simpler than changing leArquivoConfiguracao's signature, which other readers probably share.

iniciaEditor should pass a new EstadoInicio::telaRecusada field so the window can offer the calibration. A test should cover four cases: a valid file gives false; no file gives true; a zoom step of 2 gives true; a zero in the third value gives true.